When the start character is set to a byte that flattened text never holds, such as NUL, scans can go wrong. The text passed to the passes may contain NULs where two neighbourhoods were flattened apart, and those NULs get taken for the start. A stream scan and a whole-text scan then disagree. Such a start character should count as no start character at all.

Right now PassEngine sets hasStart_ whenever StartChar has exactly one byte, and startChar_ takes that byte. Only the function that picks the start and the look-back distance filters it. There, looksBack also requires the byte to lie between 0x20 and 0x7A. Any other pass that reads hasStart_ or startChar_ still treats a NUL (or any other byte outside that range) as a real start. Flattening around the search word can leave NULs between the pieces it keeps, so a NUL start character matches those separators.

I'll move the range check into the constructor. hasStart_ will require a single byte c with 0x20 <= c <= 0x7A. I write this as an unsigned-char cast of c minus 0x20 being at most 0x5A, which also excludes high bytes that are negative as signed char. That one definition then holds for every pass. looksBack becomes just hasStart_ together with maxBack_ >= 1, which gives the same result as before in that function. A test should run the whole-text scan on flattened input with a NUL start character and check that it agrees with the byte-by-byte stream scan.